The test runner's entry point and its run-watching listener carry more structure than they need. The exit logic in particular is spread over several branches for a simple rule. I want it tightened so the runner is easier to read. Exit codes and the "no test case ran" message must stay exactly as they are.

Today `main` runs the doctest context and returns its status at once if `shouldExit()` is set. Otherwise, if `ranCases` is false, it prints "no test case ran: the filters select none" to stderr and returns 1. In every other case it returns the status. That is one rule: return the status when the context says to exit or when cases ran, and otherwise report and fail. I can write it as a single condition followed by the fallback. Because it is a rewrite, the edge cases have to keep their outcomes. A `shouldExit` run such as help or listing must still pass through the status even though no case ran. A filter that matches nothing must still give 1 and the message. A normal run returns the status unchanged.

`RunWatcher` is a struct, so its members are public by default. The `private:` label in front of `options_` only hides the reference and does nothing else the watcher needs, so I drop it. That makes `options_` public. This fits the tidy-up going on in the other test helpers. To pin the behaviour down, a check should run the runner with a filter that selects nothing and expect exit 1 plus the message. It should also run with an option that exits early and expect the context's own status.